The translation check in the main window test only proves two things. The Add button reads "Add images" exactly when the system language is English, and Qt's own "Open" matches it. The file and folder dialogs that Tessavo opens are never looked at. So a missing or wrong title on the image picker, the photo folder picker or the output folder picker goes unnoticed, and so does a German or French build that quietly falls back to English. I want the test to check the actual words shown in English, German and French, including the titles of the real dialogs as they open.

Right now the test works out whether the system language is English or C. It then compares that one flag with two facts: whether the addButton text is "Add images", and whether translating "Open" in the QFileDialog context gives back "Open". That catches very little. A German system whose button says anything other than "Add images" passes, even if the German is wrong. The dialogs the user meets when adding images or folders, or when choosing where JPEGs go, are never touched. Those titles probably come from the file dialog code in platform/file_dialogs, which this test never exercises.

I want one ordered list of everything said. It starts with our button text and Qt's "Open", then adds the window title of each real dialog as it appears. I compare that list with a table of expected words for "en", "de" and "fr", looked up by the first two letters of QLocale::system().name(). For any other locale the lookup gives an empty list, so the comparison fails. That is acceptable, because the test is meant to run under the locales we ship.

The dialogs are modal and block, so something has to close them while the pick call is still running. A QTimer that fires every 20 ms can take QApplication::activeModalWidget(), cast it to QDialog, record windowTitle() and call reject(). It ignores ticks when no dialog is up. I call DialogFilePicker().pickFiles(), then DialogFolderPicker().pickFolder with FolderPurpose::Photos, then with FolderPurpose::Output, in order, so the titles arrive in that order. Using widgets means the test needs QApplication rather than QGuiApplication, plus the QDialog and QTimer headers and the file_dialogs header. The test's main probably has to create a QApplication too, and that still needs a look. The catch is a native dialog. It would not be a QDialog, so the timer would never close it and the test would hang. The pickers have to use Qt's own dialogs under test, and I should confirm that in file_dialogs.

The expected wording is exact. In English it is "Add images" on the button, "Open", then "Add Images", "Add Folder" and "Choose Where to Save the JPEGs" as dialog titles. German and French carry the matching strings. The table pins both our .ts files and Qt's own translation of "Open", which guards against Qt's translator not being installed.

The helper `text(row, label)` currently takes a QQuickItem. If I widen it to take any QObject, I can call it on the window itself. Then the local `shown` lambda in the stop-on-quit test becomes redundant, and I use `text(w.window, ...)` there instead. Elsewhere I can tighten a couple of spots: in `add`, the QFile can live inside the if statement's initializer, and `showAbout` can be a single expression using a comma. Both keep the same behaviour.

The test should pin the full ordered list of five strings for each supported language. One dialog title out of place, a missing translation or an extra dialog then shows up as a clear list mismatch. The closer must reject each dialog, so no file is chosen and nothing leaks into later checks. The palette checks after this block stay as they are.